When the cash-book rows are sent to Mirava, each row is read twice: once into a parsed entry, and again by picking characters out of the raw list text for the type, the day and the history. These two readings can disagree. For example, the date's day comes from fixed character positions in the displayed line and not from the parsed entry. Each row should be parsed once, and everything sent (type, date, history, values) should come from that single parsed entry. That keeps the data sent to Mirava consistent with what the rest of the program understands the row to be.

Right now `Envia_Linhas` pulls the raw string with `LstLivroCx->List(i)` and takes the type from its first character with `Caracteres::Esquerda`. It also gets a `Lancamento` from `Lancamentos_Mes::Da_Lista`. Then it passes both the string and the entry to `Envio_Mirava::Valores`. Inside `Valores` the type is worked out a second time from the string. The day is `Caracteres::Meio(linha, 2, 2)` and the history cell is `Caracteres::Meio(linha, 5, 50)`. Only the money amounts come from `l.saida` / `l.entrada`. So one row feeds two independent parses of the same text, and the fixed-position one has no checks.

The fix is to make the parsed entry the only source. The `Lancamento` must carry the row's type, its day as a number, and its original text. Then `Valores` can drop the `linha` parameter and read `l.tipo`, `l.dia` and `l.linha`. The parsing from the list moves behind `Linha_Lista::Da_Lista`, so the dispatch loop in `Envia_Linhas` takes `tipo` as a reference to `l.tipo` and not from the string. The other option is to keep both arguments and only fix the day. That would leave two parsers to keep in step, which is the problem itself.

The day now goes through `QStringLiteral("%1").arg(l.dia, 2, 10, QLatin1Char('0'))`, the same way the month is padded. A single-digit day therefore still gives a two-character field, and the ISO-style date keeps its shape. If the parser can leave `dia` at zero or some other impossible value, the date would become "-00". I need to check how `Da_Lista` handles a badly formed line.

The history stays a 50-character slice from position 5 of the row text, now `l.linha`. I keep a short comment saying this is the history as the row displays it, with a tithe's position first. The `dizimo` and `saida` flags still compare against "D" and "S", and the three branches in `Envia_Linhas` still compare against "S", "O" and "D". The flow is unchanged: the conta lookup for outflows, the `envia(true, …)` for tithes, and the progress and `Linha_Enviada` calls. Elsewhere, the `Lancamento` struct needs the new fields, and `Lancamentos_Mes::Da_Lista` probably has other callers. Those callers need to be moved to the new function or still work through it.

A test should build a `Lancamento` directly, with no list widget, and call `Valores`. Set day 5, month 3 and a known year, and check that the date field reads "year-03-05" and the reference reads "03" followed by the year. Check that type "D" sets the tithe path and "S" picks `saida` as the value. Check that the history cell is the 50 characters from position 5 of `l.linha`. A second test should parse a sample list line through `Da_Lista` and confirm that the type, day and text match what the old fixed-position reads produced for a well-formed line.